The test for leaving `vcd` with Esc runs a second `vcd` and then types a directory name. When a tree chooser answers instead of the text prompt, it skips, so the whole test reports as skipped even though the Esc check passed. The test should check only what its name says.

Today `VcdLeftWithEscStaysPut` first confirms that after Esc the screen still shows `notes.txt` and that the program stays responsive. It then runs `vcd` again and pumps up to 20 times for "Change to directory:". If that prompt never appears, it calls `GTEST_SKIP` because a tree chooser answered. Otherwise it types "alpha", presses Enter and waits for the alpha path prompt. That tail tests changing directory by typed name, which is a different behaviour. Because of its skip, a passing Esc check can end up reported as skipped. I am dropping the tail and ending the test at `expect_responsive`, so it pins down only that Esc leaves the directory and listing unchanged.

This goes with tidying the tree-panel code. There, the entry-path function is installed through `tree_entry_path_hook` from a static initializer and again in `fill_tree_panel`. I am turning it into a plain function declared in the header. I still need to check that every caller of the old hook switches to the function, and that typed-name `vcd` is covered by its own test rather than lost.